Callers of the grid view's block-emptiness check should be able to pass the voxel coordinates they already hold as one three-element array. Today they pass three separate unsigned values, so each caller has to cast and unpack. The array may be signed, as the walker's cursor coordinates are, or unsigned, as the trilinear march's cell indices are. The block-empty test needs to keep its current expectations, written against the new form of the call.

Right now GridView::block_empty takes three uint32_t coordinates. The cursor path in the walker casts c.vx, c.vy and c.vz one by one before the call. The trilinear march unpacks i[0], i[1] and i[2]. I want block_empty to take a const Coord v[3] as a template, so that int32_t and uint32_t arrays both work. It casts each element to uint32_t and returns false when there is no mipmap.

The in_block and march_in_block helpers can probably go, with direct >> 3 comparisons in their place. I will still check that nothing else calls them.

The test in this file now calls with the old three-argument form, so it has to change. In the loop over x, y and z I will build a uint32_t array. For the bare-view check I will use an int32_t array {4, 20, 12}. That covers both instantiations.

The test should still pin down three things. The result must match whether any solid shares the voxel's 8×8×8 block. A view whose mipmap is nullptr must report nothing as empty. And the same coordinates must read as empty when the block map is present.